The json Value factory functions (boolean, integer, string, array, and the rest) live out of line in the source file. Each one default-constructs a Value and then assigns into it. Construction should be cheap and inlinable from callers, and should build the payload directly in its variant alternative instead of creating an empty value and overwriting it.

Right now each factory, such as Value::boolean or Value::string, sits in the .cpp file. It creates a default Value, so m_value holds std::monostate, and then assigns the argument into m_value. That is two steps: default-construct, then convert-assign. Because the definitions are out of line, callers in other translation units cannot inline them. The body is also the same seven times, apart from std::move in three of them. Assigning also relies on the variant choosing the right alternative by conversion, which is only correct because each parameter type matches an alternative exactly.

I'm adding a private templated constructor that takes std::in_place_type_t<T> and forwards the value into m_value's in-place constructor. Each factory becomes a one-line inline definition in the header that names its alternative explicitly. This keeps selection explicit rather than overload-resolved. Keeping the constructor private means the factories stay the only public entry points. I move string, Array and Object, and copy the scalars. The out-of-line definitions come out of the .cpp, leaving kind() and the rest there. A test should check that each factory reports the matching kind() and round-trips its value.